When a list of run IDs repeats the first ID later on, the SQL that looks up those runs' users and executables joins two IDs into one wrong number. Both lookups should build the ID list the same, correct way, whatever order or repeats the caller passes.

Today UsersOfRuns and ReadAllExecutables each build their IN list with the same loop. It decides whether to write a comma by checking `id == runIds.front()`, so it compares the value and not the position. For {3, 4, 3} it writes "3,43". In UsersOfRuns that could store a user under run 43, or miss run 4's row. ReadAllExecutables documents that it fails when a row comes back for an ID it did not ask for, so a stray match could make it return nullopt. The same fault sits in two copies, and more call sites will probably copy it again.

I could fix each loop to check the index, but then two copies still have to stay in step. Binding parameters would need a variable count of placeholders. Instead I'll move the joining into one shared helper that works by position, and have both call sites put it between the existing StoreSql prefix and suffix. The constructor arguments stay as they are: UsersOfRuns keeps __LINE__ and Module. The old header comment about pasting decimals goes, and a line saying what the function does replaces it. I still need to check what an empty list produces and whether callers guard against it. Tests should cover a repeated first ID, a single ID, negative IDs and an empty list.